Checking whether moving a vertex folds one of its triangles always walks the vertex's fan again. In the surface relaxer, the ring is already in hand at that point, so the walk is repeated work in a hot loop. Callers that hold the fan should be able to pass it in and get the same answer.

Today does_move_fold takes the mesh, the vertex and the target point. It calls polygons_around_vertex itself, then for each corner adds the moved normals of that triangle. The relaxer's move_folds calls it for dimension 3 while smoothing. That code already has the vertex's ring, so every fold check walks the fan a second time. I'll add an overload that also takes a std::span of PolygonVertex in the order polygons_around_vertex gives. The three-argument version will fetch the fan and forward to it, so there is one code path and existing callers see no difference. A span fits best because it doesn't tie the caller to a particular container. This file then needs to include <span>.

The caller must pass the fan of the same vertex. Nothing checks this, and a wrong or stale fan would give a wrong answer quietly. The doc comment states the required order. move_folds gains a ring parameter so it can pass the fan through. The existing fold test cases should also call the new overload with polygons_around_vertex's fan and expect the same result.